The FBP calculator draws the fire's shape and can export that picture, but there is no way to save the fire as a perimeter for use on a map. Users want a "Save Perimeter…" button beside the picture buttons that saves the fire currently drawn.

Today CFbpCalcDlg::DrawShape computes FbpOutputs from the inputs and passes a description of the shape to shapeView_. It then throws the inputs and outputs away. A perimeter export needs both the inputs, for the ignition point, fuel type and elapsed time, and the outputs, for the geometry. A button that runs later therefore has nothing to work from. I could recompute from the form when the button is pressed. That risks saving a fire that differs from the one drawn if fields have been edited since. So the header keeps a std::optional of a small struct holding the FbpInputs and FbpOutputs, and sets it only after ComputeFbp returns Computed.

The empty optional covers the case where nothing has been drawn yet. The export callback then returns std::nullopt. In the .cpp the button goes into the layout of the widget that MakeExportButtons returns. A test should check that the export before any drawing gives nothing. It should also check that after drawing, the feature carries the elapsed time and fuel of the shown fire.